The schedule tests split boundary coverage across two separate cases: one checks that weekly occurrences run until their span ends, and another checks that the first and last reservation times keep their dates. These belong together because both cover the same span and occurrence behaviour at its extremes. I want them as a single test whose name says both things, so the boundary checks sit next to the weekly ones.

Right now WeeklyOccurrencesRunUntilTheirSpanEnds checks WeeklyOccurrenceEndingAfter for a Monday reservation, including a date past 2038. TheFirstAndLastReservationTimesKeepTheirDates is a separate test that checks SpanOf at kLatestReservationTime, where the span crosses midnight and reaches the year 3000 without overflowing. Both are about the same thing, dates staying right at the edges of the supported range, so having them apart only scatters that coverage. The simplest fix is to close the first test later, fold the second test's body into it, and rename it to WeeklyOccurrencesRunUntilTheirSpanEndsAndTheFirstAndLastTimesKeepTheirDates so the name still says what is covered. I prefer this to adding a shared fixture, which would be heavier than a merge.

The one real risk is that the two bodies now share a scope. The first test already defines monday, weekly and far. The second defines last, and I still need to check the rest of its body so that no local name clashes or shadows another. The assertions themselves stay the same, including the expected span from kLatestReservationTime to kLatestReservationTime + 86340. No production code needs to change.